The test of an unreadable tournament database only shows that a failure's reason appears whole when the reason is a single line. On PostgreSQL the reason should span several lines, with the engine's own words after the program's, and the test should show that all of it appears.

Today unreadTournamentSaysWhyWhole swaps db::ConnectionString for m_database->unreachable() and restores the real settings through a qScopeGuard. It then expects the connection attempt to fail and the message box to carry the reason. With an unreachable server, the reason is probably a short, single-line connection error. That cannot tell a message that shows every line apart from one that cuts the text at the first line break. So the test passes either way and proves less than its comment says.

For PostgreSQL I keep the engine reachable by starting from m_database->settings(), but I point database at a name that is never created, kivor_never_made. The server answers with its own text about the missing catalogue, and that text follows the program's own words, which gives a reason of more than one line. Other engines keep the unreachable settings. I widen the comment so it states the multi-line expectation. The restore guard already puts the real settings back afterwards. The assertion should then require the full reason, including the engine's part, and still require that no window of "*" figures follows.